The registry-backed settings helper still goes by the name CRegStore, and its methods are in PascalCase (WriteNumber, ReadNumber, Set, WriteText, and so on). That clashes with the rest of the core, which uses plain class names and camelCase methods, and the core sources lack SPDX licence headers. I want the helper and everything that uses it to follow the project's naming, and I want the files to carry the GPL-3.0-or-later identifier.

This replay benchmark builds a GpsDecoder on a MemoryRegistry. Beforehand it seeds the track settings through a CRegStore. It writes TrackState as the default with AutoLoad and AutoSave masked off, then TrackStraightThreshold 4000, TrackParkingThreshold 1500 and TrackWidth 2000. The class exists only to read and write values under a registry key, the settings key unless set chooses another. Its "C" prefix and capitalised method names are unlike any other core type. The renamed API is SettingsStore, with writeNumber, readNumber, set, writeText, readText, writeLongText and readLongText. The lowercase writeSz and readSz helpers already fit that style. The header moves to core/settings/settings_store.h. I am renaming outright rather than keeping an alias, so no second spelling survives. That means every caller has to change together, or the build breaks. The callers I know of are the replay benchmark, the tool's log_replay, the single-line NMEA fuzzer, the track test fixture and TrackLog's loadOptions, saveOptions and readHundredths. Other users probably exist and still need a search.

No behaviour should change. The values, the names and the refuse-rather-than-truncate limits stay as they are. So the existing track tests, which read and write through TestRegistry, should pass unchanged. A clean build also confirms that nothing still refers to the old name. I'm adding the SPDX line to each touched file at the same time.